The gateway fuzzer only checks one direction of event delivery. It confirms that no event reaches the alarm server twice, because events sent never exceed line feeds received. It never notices an event line that is silently lost. I want the harness to also fail when a well-formed single-line event is dropped. This applies to a port that forces the old parsing, when the line arrives while the alarm server is connected. Lost alarms are the worse failure for operators. The long-reception limit should also come down so the extra checking keeps runs quick.

Today the harness counts every '\n' handed to ProcessReceivedData in lineFeedsReceived_. It counts the events parsed out of the alarm server's text in eventsSent_. After each step it requires eventsSent_ <= lineFeedsReceived_. It also requires that each port's ReceiveBuffer stays within ReceivedDataProcessor::MaxLineLength. That pins down duplication and unbounded buffering, but a gateway that dropped every event would pass. What is missing is an independent count of events that must come out, so I can require eventsSent_ to be at least that count.

To get that count I need a small model of the framing per port, kept apart from the gateway's own state. I won't read the gateway's ReceiveBuffer back, because that would only check the code against itself. The model drops CR and FF, ends lines on LF, and appends other bytes unless it is skipping. The buffer check runs only after the whole chunk has been consumed. If the unfinished text then exceeds MaxLineLength, the model clears it and skips up to the next LF. Checking at chunk end, not per byte, matches the existing requirement that the kept line stays bounded after each step. Whether this matches the gateway exactly is the point of the check.

The model should count as events only lines it is sure the gateway must turn into one event. Here the line is first trimmed of spaces and must not exceed MaxLineLength. The first word must be NORMAL, ALARM, DELAY or ACKNOW, in any case. After the date and time, which take 19 characters from the first non-blank after the type, there must be a non-blank 18-character tag and a non-blank text. Being strict here only weakens the bound, never makes it wrong. The comparison is deliberately >=, because non-ForceOldParsing ports and other formats can add events the model does not predict.

Counting happens in Receive. The model always consumes the data so its framing stays in step. Events are added to eventsExpected_ only if the port has ForceOldParsing and ostrelData_ is Connected at that moment. Events arriving while the alarm server is down are not demanded. If the gateway queues them and sends them later, that only raises eventsSent_, which is harmless.

Peer changes need care. A close leaves the model alone for now. A new connection request on a port whose data socket was not already Connected starts a fresh peer, so I clear the model. If the socket was already Connected, the request probably does not replace the current peer, so the model keeps its partial line. I still need to look at how the listener handles a second request to be sure. I record the state before calling RequestConnection, since the call may change it.

Because the model walks every received byte again, I lower LongReceptionLimit from 72000 to 40000. I update the header comment to match and add a sentence describing the new guarantee. The existing cases still exercise lines beyond the longest line, both in one piece and byte by byte. The new requirement, "every single-line event reaches the alarm server", should be pinned down by fuzzing the same inputs. Those inputs include events split across chunks, CR/FF interleaved, oversized lines followed by a valid one after the LF, and reconnects mid-line.